Saving a model, data or exported file always writes a new file beside it and renames it over the old one. That is wrong in several common cases. A file with a second hard link keeps the old text under the other name. A file in a folder where the user may not create files cannot be saved, even though the file itself is writable. A file owned by someone else, or in a group or with an access list that a new file cannot be given, silently changes owner, group, mode or access list for the folder's other users. Where a replacement cannot be the same file, saves should write the file in place, and error messages should name the file or folder that actually refused.

Today replace_user_file does only two things. It refuses an existing regular file that faccessat says we may not write, and it checks that on `path` as given, not on the resolved target. Then it hands everything to write_file_atomic. That function opens a random `.tmp` sibling of write_target(path), calls keep_owner_and_mode when it replaces a regular file, streams the bytes, and renames. The rename makes a new inode. So a second hard link keeps the old bytes. A folder without write permission, or a sibling name that is too long, fails the save outright. Owner, group and access list survive only as far as keep_owner_and_mode manages, and the rename goes ahead whether or not that worked.

A replacement is only honest when the new file is the same file to everyone. That means the folder accepts a new entry, the file has exactly one link, and the sibling can really be given the old uid, gid, permission bits and POSIX access ACL. I'll put that test in a helper, takes_file_identity. It fchowns only when the owner or group differ, then fchmods the old bits and re-fstats. It compares the result, because a setgid bit can be dropped silently for a group the writer isn't in. It also compares the sibling's `system.posix_acl_access` xattr with the old one. If any of this falls short, I close and unlink the sibling and write in place instead. Writing in place means opening the target with O_NOFOLLOW, ftruncating it, writing, fsyncing, fstatting and closing. The cost is that a failure part-way leaves the file cut short. That is the same risk any in-place save has, and it is better than quietly changing a shared file. For a file with st_nlink != 1 I skip straight to writing in place.

Reading the ACL needs a size-then-read loop. If the list grows between the two calls the read returns ERANGE, so I retry a few times. An empty string stands for "no list", including on file systems without ACLs, so comparing two empty strings counts as a match. I'll factor the sibling-creation loop out of write_file_atomic into open_sibling. It returns -1 with errno set instead of throwing, so replace_user_file can look at errno. The thread_local RNG moves with it.

The fallback rules depend on errno. If the file exists and opening the sibling fails with EACCES, EPERM or ENAMETOOLONG, the folder is refusing a new name, but the file may still take a write, so I write in place. If no file exists, only ENAMETOOLONG allows a retry: an in-place create can still fail, and then it names the path. Otherwise EACCES, EPERM or EROFS mean the folder refused, and the error should name parent_dir(target). Everything else names `path`. The faccessat check now runs on the resolved target, so a link is judged by the file it points to. write_file_atomic itself keeps replacing files whole. The session file still depends on that.

The header comment for replace_user_file needs rewriting. It should say when the file is replaced and when it is written in place, that a link is followed, and which path each error names. The command-level replacement test gets a case where a hard-linked target ends up with the new text under both names and leaves no temporaries behind.

The cases that matter are bound by permission rules that root bypasses, so a dedicated test should run each save in a forked child and drop to uid 65534 where needed. It should cover these cases. A read-only file is refused with the file's name. A folder the saver can't write in still lets an owned, writable file be saved in place. A missing file in such a folder names the folder. A file owned by a third user, or with an ACL granting that user access, keeps its owner, mode and ACL afterwards. A hard-linked file updates both names. No `.tmp` sibling is left behind in any case.